Today a profile line holding a value beyond what one may type is a hard problem: a bad port, an unknown protocol, or registration content that is too long. The file is then refused everywhere. Such values should only go to a device that already holds exactly them. When they block a load, the message shown to the user should say that the device does not hold that value.

The profile reader now keeps values beyond the typing limits apart from real problems. A destPort outside 1 to 65535, a protocol outside TCP and UDP, and registerData over 40 bytes no longer count as problems. They are kept as beyond-limit entries, and they may be applied only when the device holds exactly that value. The GUI's file-item messages still build their detail text from the reader's output. In these tests, the devices behind the saved file and the wrongly loaded file do not hold those values, so the text has to say so. Otherwise the user would think the file is simply malformed, not that it clashes with the device.

In this test file I update the expected detail strings. The empty destPort on line 4, the '0' port on line 2 and SCTP on line 3 each gain ", and the device does not hold that value". The line-4 "destAddress given again" entry is an ordinary problem, so it stays as it is. The tests should pin down that mixed detail lists keep line order. They should also pin down that the wording differs between beyond-limit entries and ordinary problems. The headline texts stay the same.